The platform headers have been reorganised into subdirectories: files now lives under os and utf8 under text. As a result this file's includes no longer resolve, and the build breaks. Separately, passing a failed open result up to the caller repeats the same move-the-error-out boilerplate in several functions. I want the file to build against the new layout and to forward errors in one consistent, readable form.

This file includes "platform/files.hpp" and "platform/utf8.hpp". Since the platform headers moved to "platform/os/files.hpp" and "platform/text/utf8.hpp", those include paths have to change. Apart from the build, three places repeat the same error-forwarding idiom. copy_file, read_file and TextLines::open each call open_file, and on failure they do platform::fail(std::move(x.error())) to turn a Result<Descriptor> into a Result of another type. I'll replace that with platform::propagate(opened), or propagate(checked) in TextLines::open. That says "hand this failure upward" directly, and it stops each call site from moving the error out of the local result by hand. Before relying on propagate, I need to check that the reorganised platform layer provides it and that it converts any failed Result<T> into whatever Result<U> the caller returns. In particular it has to cover Result<void> for copy_file as well as Result<std::string> and Result<std::shared_ptr<TextLines>>.

The other platform::fail calls build a new error from system_failure rather than forwarding an existing one, so they stay as they are. Behaviour should not change. A test should open a missing path through copy_file, read_file and TextLines::open, then check that each returns the same error that open_file itself produces for that path, unchanged.